The simulator cannot report which version it is. Add a `--version` option that prints the program name and version on standard output and exits with status 0, even when no link option is given. Without it, users filing reports or scripts checking compatibility have to guess which build they are running.

Right now the option parser knows `--help`/`-h`. It sets `FOut.Help`, and `Check()` returns early on it, so the usage text can be printed without a link option. Any other unknown flag probably falls through to a usage error. The need is to tell users which build they are running. The simplest fit is to treat `--version` exactly like `--help`. I add a `Version` field to `TCommandLine` and set it in the same branch chain. `Check()` then skips validation when either flag is set. Otherwise `tracer-sim --version` would fail with "give one of --device PATH, --pty or --tcp HOST:PORT".

`main` prints "tracer-sim " followed by `TRACER_VERSION` and returns 0 after the help check. The build probably needs to define `TRACER_VERSION`, and that still needs a look. The usage text needs a `--version` line. Tests should check that `--version` alone exits 0 and prints the version line. They should also check that it gets past the missing-link check and that `--help` still takes precedence when both are given.